The per-thread network managers that worker threads keep are created without any setup, so the server manager cannot apply its own settings to them. The low-delay socket option has to reach every connection, not just the main manager's. Until then, pool requests can be held back by Nagle's delay.

NetKeptManagers::current() makes a QNetworkAccessManager the first time a thread asks. It records it under the mutex, hooks the thread's finished signal so it is cleaned up, and returns it. Nothing outside the class can act on a new object before its first request. I want the server manager to run lowDelayOnConnect on each one, meaning it connects the encrypted signal, so a POST's header and body leave together. Connecting afterwards at each use would repeat itself, and callers could not easily tell which objects are new.

So I add a callback that is stored once, set in the NetServerManager constructor before any task runs, and called in current() after the object is made and its thread's finished signal is hooked, on the owning thread, before it is returned. It is read without a lock on the understanding that it is never changed after the first object exists. The header comment has to say that. It is skipped when empty. A test should check that the callback fires exactly once per thread and never for a thread that already has its object.